The fileio sources reach into private detail headers for the vectorised newline count and the guarded mapped-read helper, and the writer open-codes the kernel copy loop against another module's fault hook. Expose these as proper fileio API so callers stop depending on internals.

Today this file pulls `detail::count_newlines` from a newline-scan header under fileio's detail directory. `count_line_endings` uses it to total the LFs in one vector pass, then walks only the CRs to find pairs. The other fileio files do the same kind of thing with `detail::guard_mapped_reads`. I want a single public scan header in fileio that carries these helpers in the plain `quorlix::fileio` namespace. Then this file only swaps its include and drops the `detail::` qualifier. The call takes the same arguments, so the counting logic stays as it is.

The same cleanup reaches other files. The reader moves its namespace out of detail and keeps only `detail::read_prefix` qualified. The mapped file and the writer change their guard calls. The writer's copy_file_range loop moves into `AtomicFile::copy_from`, which returns how many bytes it copied so the caller can write the rest from the map. Tests should still check the CR, LF and CRLF counts for mixed input, including a CR at the end of the buffer.